The music meter does nothing today. The service computes a gain from the music Level setting and keeps it, but no audio is ever captured, so the music level never changes. Capturing audio at startup would fix this. Capture should stop cleanly at shutdown and should not burn CPU while no LED mode is showing the meter.

Right now the window class holds a float m_MusicGain that ApplySettings fills with 100 times the music Level, and then nothing reads it. OnCreate even carries a comment saying audio capture joins there. I'm replacing the float with a CMusicAnalyzer member. OnCreate starts it against m_Live, and ApplySettings passes it the gain. I'll keep the gain an integer clamped to 32 bits, because a large Level in the settings file must not overflow. So that capture can sleep, the live values get a wake hook. SetMusicUpdateFlag wakes the listener only when the flag goes from 0 to nonzero, since the engine sets it on every pass.

Order matters in three places. The worker calls into the analyzer, so m_Music is declared before m_LedWorker and is destroyed after it. OnDestroy also stops the worker before the capture. ApplySettings clears the flag after stopping the worker, so capture may sleep until the next worker shows the meter again. A test should cover the clamping at both extremes, a wake only on the 0-to-1 change, and that the capture has stopped before the device list is cleared.